The rule-of-three window looks and behaves poorly on modern desktops. On a screen scaled above 100%, the up/down arrows beside each answer and the question-mark picture at the top are blurry, because they are drawn as small pictures and then stretched. Its Tahoma and Verdana text falls back badly on systems that lack those fonts. Worse, releasing a key that was pressed somewhere else, such as Enter in the box before or Alt+C on a button, is treated as a keystroke in the answer box the focus lands on, and that recalculates the row unexpectedly. Sharp pictures, sensible fonts and correct key handling are wanted.

Today `arrow()` paints into a fixed 16×16 pixmap with no device pixel ratio, and `showForm()` keeps the up and down results in function-level statics, so they are made once at 1× and scaled by Qt on any high-DPI screen. The question mark in `Image1` comes from `style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32)`, which on some styles is a small bitmap that blurs the same way. Fonts are built directly from family names like "Tahoma", and `flatButton` hands the button a bare family name through `setFontName`.

For the pictures, I give `arrow()` a ratio parameter. It makes the pixmap at 16×16 times the ratio and sets its device pixel ratio, so the logical size stays 16×16 while the pixels match the screen. The statics have to go. A window can move to a screen with a different scale, and a cached 1× pixmap would outlive that, so `showForm()` builds both arrows from `devicePixelRatioF()` each time. They are tiny, so the cost does not matter. For the question mark I draw my own picture at the widget's ratio rather than asking the style for a bigger pixmap, because what the style can offer varies. It is a blue radial-gradient disc with a dark outline and a white bold "?" built as a `QPainterPath` from text, centred on the bounding box of the glyph. The label keeps its 32×32 logical geometry.

For fonts, the other windows are moving to a shared font-kind helper that picks a family the desktop actually has for a given nominal name. I use it for the form font at 8.25, the heading at 14.25 and the question mark's Verdana. In `flatButton` I take the button's current `Font()`, apply the Tahoma mapping to it, and set it back. That keeps its size and weight rather than replacing only the name. The financing window and the main window get the same treatment, so the behaviour is consistent everywhere.

The key bug is in `eventFilter`. On every non-autorepeat `KeyRelease` watched by one of the `m_txtValor2` boxes, it calls `m_form.txtValor2_KeyUp(i)` and `showForm()`, no matter where the press happened. Enter in the preceding box moves focus forward, Alt+C activates a button, and Enter may dismiss a message box. The release then arrives at whichever box now has focus and triggers a recalculation nobody asked for. I record each non-autorepeat press of a key with the object it went to, in a map keyed by key code (a new `m_pressedIn` member in the header). On release I `take` that entry and act only if it matches the watched object. A press I never saw, for example one in a message box, yields null and is ignored. Autorepeat releases are skipped before the lookup, so the entry survives until the real release. The financing window solves the same problem for F1 with a single flag, but here any key matters, so a map is the general form.

One edge to check is that the filter is installed on every box and button where a press can start. Otherwise a real press in a box could go unrecorded, and its release would then be dropped. That needs a look in `buildControls`.

Tests should pin several things. A release in a `txtValor2` box with no matching press there must not call `txtValor2_KeyUp`, while a press and release in the same box must. Autorepeat events must neither record nor consume an entry. The arrow and question-mark pixmaps must carry the widget's device pixel ratio, with logical sizes of 16 and 32.